Sampling counts for a large number of shots uses memory that grows with the shot count. Every draw is held at once before it is counted, so requests in the tens or hundreds of millions of shots need gigabytes or fail outright, even though the result is only a short list of outcomes and counts. Sampling should work for any shot count with a bounded working buffer. It must still return the outcomes in ascending order with counts that sum to the number of shots, skip zero-weight outcomes, and give the same results for a given seed.

Today `sample_counts` checks the weights and their total. It then allocates one vector of `shots` doubles and fills it with `rng.uniform() * total`. It sorts that vector and walks it once against the running cumulative sum of the weights, skipping non-positive weights. Any draws left past the final cumulative value because of rounding go to the last non-zero outcome. The walk is a good algorithm, but the buffer costs eight bytes per shot, so memory scales with a parameter users like to make huge.

I will keep the sorted-walk idea and just cap how many draws exist at once. The walk moves out into a helper `walk(weights, draws)` that returns a `SampledCounts` for one sorted batch. The main loop then draws at most `kDrawBatch` values, 2^22 doubles or about 32 MiB. It resizes and refills the same vector, sorts it, walks it, and merges the batch's counts into the running result. I considered drawing the counts directly with a chain of conditional binomials, which needs no draw buffer at all. That would change how the RNG stream is consumed and needs a binomial sampler I would rather not add here. A binary search per draw over a prefix-sum array also avoids the buffer, but it costs a log factor per shot and an extra array the size of the distribution.

Batching keeps results exactly reproducible. The draws come from the RNG in the same order as before, and a count depends only on which interval each draw lands in, not on the order the draws are sorted in. Each batch rebuilds the cumulative sum in the same way, so the interval edges match across batches. The rounding tail also lands on the same outcome: leftover draws only exist once the walk has passed every outcome, so `last_nonzero` is then the true last positive weight. For shots up to one batch the draws, the sort and the walk are exactly what they are now.

The merge combines two lists that are both ascending by outcome. It does a linear two-pointer pass and adds the counts where an outcome appears in both lists. It short-circuits when the accumulated side is empty, so the first batch costs nothing extra. `result` is probably empty at that point, but I should confirm that nothing earlier in the function pushes into it. The cost of batching is one pass over `weights` per batch. For large distributions combined with very many shots that adds up, but it is proportional to shots divided by about four million, which is fine.

The zero-shot case needs a check. The loop simply doesn't run, and the result stays whatever it was before. I also need `<algorithm>` for `std::min`, which is probably already included for `std::sort`.

The test should use more shots than one batch; 5,000,000 is comfortably above 2^22. It should use weights that include a zero, such as {0.2, 0.3, 0.0, 0.5}. It should then check that the outcomes are exactly {0, 1, 3}, with nothing double-listed across batch boundaries. The counts should sum exactly to the shot count, and each frequency should be within a tight tolerance of its weight, for example 0.002. The existing seed and distribution tests should keep passing unchanged.